The URDF importer and its tests use vaguer names than they need. The importer hides the XML node type behind a local alias. The instance-comparison helper in the URDF reader tests has a generic name that can be confused with, or collide with, other test helpers. I want specific, self-describing names, with behaviour unchanged.

In the importer, XmlNode is only a file-local alias for XmlFlatNode. Spelling out XmlFlatNode in the attribute helper and the UrdfImport readers (read_links, read_joints, read_link, read_origin, read_geometry) makes clear which node type they take. In the tests, expect_same_instance is a free function at namespace scope that compares two InstanceAsset values field by field: name, type, position and so on. Its name says nothing about URDF. Another test file in the same binary may well define a helper with that name, which would give a clash or a confusing overload.

I could wrap it in an anonymous namespace instead. Renaming it to expect_same_urdf_instance matches the importer's preference for explicit names and keeps the helper's purpose obvious at the call site. The call site is the loop in the reader-versus-engines-process test, and it needs the same rename. I still need to check that nothing else calls the old name. The test keeps comparing instance counts, each instance, rootFolder and the warning logs, so it should pass unchanged.